When Save As fails, for example because the folder cannot be written, the save-as dialog has already closed, so the user loses the name and description they typed. The dialog should stay open after a failed save and keep everything typed, so the user can change the name or try again.

Unsaved-changes prompts on New, Open and Close should also offer Cancel. Cancel, or a save that fails, should stop the command and change nothing.

Today the test double for ProjectDialogs hands back the next planned name from chooseSaveAsName, and the session saves afterwards. A description is kept in m_pendingDescription until the savedAs callback runs. That order is the cause: by the time the save fails, the dialog is gone. The interface is changing so that chooseSaveAsName takes a SaveAttempt callback and saves each confirmed name while the dialog is open. The description is then stored right after a successful save, and savedAs is no longer needed.

The test dialogs have to behave the same way. They take planned names in order and pass each to save, counting the tries in saveAttempts. They return the first name that saves. A planned nullopt stands for the user pressing cancel and returns at once. A list that runs out returns nothing. NoDialogs in another file only needs the new signature. Tests should pin down that a failed name is followed by the next one, that saveAttempts counts every try, and that cancelling leaves the previous name and folder in place.